The keyboard screenshot tool stops at the margin map with Xalitzoyan's information panel open. It shows nothing of how someone works inside that panel without a mouse. The panel can now be reached with F6 and moved through from the keyboard, so the documentation screenshots should show it too. Add one more capture: the panel entered by F6, standing on the second bar of its chart.

Right now the program opens the 2011 section, focuses the governor election, and saves a shot. It then goes to the margin map, tabs to Xalitzoyan with the panel open, and saves keyboard_map_place.png before printing whether every save worked. The map tab has picked up keyboard support for its information panel. F6 from the map reaches the panel, Escape returns to the place, and Tab inside the panel's controls no longer jumps to the next place. A new docs screenshot of that state is the natural next step. After the last shot I can press F6 and then Right, which should move from the first bar of the chart to the second. I probably need to confirm in the panel and chart code that F6 lands focus on the chart, or that Right moves between bars from wherever focus lands. After the same 200 ms wait the other shots use, I save keyboard_panel_bar.png and fold its result into `saved`, so a failed save still gives the non-zero exit.

I'll also update the header comment to describe the new shot. While I'm here, qWaitForWindowActive's result is deliberately ignored, since without a window manager the window never becomes active. Casting it to void makes that explicit and quiets the unused-result warning.